When an out-of-turn block reply turns up, two places handle it the same way: the command wait in WaitReply and the report loop in ReadReports. Each has its own copy of the drop logic. I want one place to own it, so the two paths cannot drift apart. A late block reply must always be dropped as one whole unit and never read as reports.

Right now WaitReply and ReadReports each handle a Front::Block the same way. They take Frames::kBlockReplyLength bytes, reset m_givenUpMs to -1, call noteTrouble(), and write "Quillon block reply out of turn dropped" to the comms log. The copies match today. Still, this is the rule that keeps a late reply's data from being parsed as reports. If someone changed one copy, for example to update the length or the give-up state, and forgot the other, the command wait and the report loop would handle the same stray frame differently.

I'll move these four steps into one private member, dropBlockOutOfTurn(), and declare it in the header next to takeAckBehindStoppedUnit. Both call sites will call it, and the comment about never reading the data as reports goes with it. I'm keeping it a plain member function rather than a flag or a lambda so it can sit alongside the other unit-handling helpers. Nothing about behaviour changes. The length taken, the reset, the trouble count and the log text all stay the same. A test should send an unrequested block reply both during a command's wait and during report reading. In both cases it should check that exactly one block-length unit is consumed, that no report is handled from it, that trouble is noted once and that the log line appears.